When a bank is missing at startup, the error window appears over the setup window. Showing the main window afterwards pulls the keyboard focus away from that error window. The error window and its focused OK button should stay active, so that pressing Enter still dismisses the error and ends the program.

Today the startup test calls Form1->show() directly once frmerror is visible. The test then waits for frmerror to be the active window. Showing a window normally activates it, so the main form takes the keyboard. Enter would then reach Form1 instead of the OK button on the error window. The error window stays on top through WindowStaysOnTopHint, but staying on top does not keep it active.

I want the choice to live in one place, not in each caller. So I'm adding a ShowMainWindow() alongside StartUp(). It checks frmerror->isVisible() and then calls either a new showWithoutActivating() on the form or the plain show(). Inside the form class, a comesUpActive_ flag probably has to be consulted wherever activation happens on show, and that code still needs a look. The test should call ShowMainWindow() instead of Form1->show(). It should then pin down that frmerror is still active and that Enter on the OK button still ends the program.